Two trigger bugs need fixing. In latch mode, when a latched voice plays through to the end of a non-looping region and stops by itself, the next key press does nothing: it only clears the latch, so the user has to press twice to hear the sample again. In host-transport mode, a sample that is loaded or replaced while the host is already playing stays silent until the transport stops and starts again. Both should start playback straight away, because a silent first press or a silent new sample looks like a broken instrument.

In latch mode, handleNoteOn takes the previous state from the latched flag alone and flips it. When a non-looping voice runs off its region, nothing clears latched. So the next note-on reads wasLatched as true, takes the release path, and leaves the voice silent. I will treat a latch as live only while the engine still has an active voice, using latched && engine.isActive(). A voice that ended by itself then counts as unlatched, and one press starts it again. I prefer this to clearing the flag when the voice finishes, because that needs a hook into voice end, which the trigger probably does not get during rendering. Asking at note-on time is enough.

For host transport, followSample already resets latched, heldNote and paused, but it leaves hostWasPlaying alone. If the host was playing before, the trigger sees no rising edge and never calls noteOn for the new sample. I will reset hostWasPlaying to false in followSample, the same as after an engine change. The next block with the host playing then looks like a fresh start. This covers both the first sample arriving mid-playback and a sample being swapped.

For tests, the latch test loads 24000 samples of constant 0.5 without a loop, renders 50000 samples and presses at 0 and at 40000. The output around 25000 should be exactly silent. Around 42000 the RMS should be about 0.5. The driver test runs two blocks with no sample while the host plays, then loads a sample, and expects setSample followed by noteOn. It then swaps in a ramp and expects the same pair again.